Today the way a table's key value encodes a link code, IP protocol, port or IPv6 address is spelled out separately in every place that reads or writes one. The row label code subtracts one here, casts there, and reads raw bytes off the wide key. Each such copy is a chance to drift from the counting side. All of these should agree on one definition of the key encoding so labels, lookups, parsing and storage stay in step.

In this label code the key arithmetic is done inline. For stat_link it passes value - 1 to link_label. For stat_ip it casts value - 1 to a 16-bit protocol. For stat_port it casts value straight to 16 bits. For IPv6 hosts and networks it reads row.key.bytes directly. The same rules are also repeated in the name lookup (with masking), in key parsing and key_from_number, in the dense slot bounds, and in the counting code. The cause is that nothing owns the encoding: "link code plus one", "protocol plus one" and "port as is" live in each caller's head. I want a single header, stats/table_keys.h, with a keys namespace that every caller uses. It will hold link_code_of, protocol_of, port_of, the packing helpers and small_value_bound. The wide key will carry a key16 value with bytes() instead of a raw array.

Here I only swap the inline arithmetic for keys::link_code_of, keys::protocol_of and keys::port_of, and read row.key.value.bytes() for the IPv6 labels. Callers elsewhere move to the same names. Pulling the rules into one place is better than adding a comment at each site, because a comment would not stop the next divergence. A test should check that each kind round-trips: the number a row shows and the number key_from_number accepts give the same key. Boundary values matter most, such as protocol 0 and 255, link code 0xffff, and port 0 against port 1. It should also check that IPv6 labels still render from the new bytes() accessor exactly as they did from the old array.